The style flags our Win32 message boxes are shown with can't be checked without actually putting a box on screen. The programs' boxes are known by fixed style values: 33 for the database question, 0x30 for the installer's warning, 0 for a plain box. Right-to-left text is expected to add right-to-left reading and right alignment. Today that value is put together inside the show path and is never exposed on its own, so a regression in the flags would only be noticed by eye. The style should be computable and testable in isolation, for both reading directions.

Right now the anonymous-namespace helper styleOf maps the buttons to MB_OKCANCEL or MB_OK and ORs in the icon flag. Then Win32MessageBoxService::show adds MB_RTLREADING | MB_RIGHT itself, in two places. The Ansi branch does it when readsRightToLeft(text) is true, and the wide branch does it when readsRightToLeft(wideText) is true. So the complete style never exists in any one function a test could call. Its parts are split between the helper and two copies of the same if block.

I'll move the right-to-left decision into the style function and take it out of the anonymous namespace, as messageBoxStyle(buttons, icon, rightToLeft), declared in the header next to readsRightToLeft. It returns unsigned int so the header doesn't need UINT. show then just passes readsRightToLeft(text) or readsRightToLeft(wideText) into it, and both branches lose their duplicated flag logic. I keep passing the direction in as a bool rather than the text. That keeps the function pure, so the Ansi/wide choice of which direction reader to use stays in show, where the form is known. firstStrongIsRightToLeft remains a private helper; it just moves above the function so the anonymous namespace closes before the public one. I don't expect show's behaviour to change: same flags, same MessageBoxA/MessageBoxW calls, and a failed box still counts as Cancel.

The test should pin the actual numbers rather than the macro names, so a change to the mapping is caught. It should check OkCancel with Question giving 33, and Ok with Warning giving 0x30. It should check Ok with None giving 0, and OkCancel with None giving 1. Each of the first three should also be checked with right to left, where 0x180000 (MB_RTLREADING 0x100000 plus MB_RIGHT 0x80000) is ORed in. The failure message should print the inputs so a bad case is identifiable.